The frame-table test that checks every CIE version (1, 3, 4) reads the `.debug_frame` section through a view taken from a short-lived ELF object. That view may be left pointing at freed memory. The test should read the section reliably and stay clean under sanitizers.

Right now the loop builds an `ElfFile` as a temporary, calls `section(".debug_frame")` on it and stores the resulting `std::span` in `original`. The temporary is destroyed at the end of that statement. After that the test checks `original.size()` and indexes `original[8]`. If `section()` returns a view into storage the `ElfFile` owns, that span dangles. Even if it happens to point into `image`, the test quietly depends on an internal detail of `ElfFile`. Copying the span into a vector would also work, but naming the object `built` is simpler. It keeps the object alive for the rest of the loop body, so the span is valid wherever it is used.

While I'm here I'll drop the extra scope block and build `image` straight from `bytes`. `bytes` then lives a little longer, which is harmless. The existing checks stay the same: size greater than 16 and byte 8 equal to the version. The real test is that all three versions pass under AddressSanitizer. Other tests that call `ElfFile(...).section(...)` on a temporary probably share this pattern and deserve a look.